The timeline item does too much in one place. Its view arithmetic (day bounds, zoom, view start), the selection and the drag bookkeeping are all loose members of a painted QML item, so none of it can be tested without building the item. Working out where the UTC offset changes across the visible span happens in the item too, though the session owns time modes and offsets. Test-only accessors and a scroll helper sit in the public, QML-visible interface. I want this logic testable on its own, offset changes answered by the session, and the item's public surface limited to what QML really uses.

Today TimelineItem keeps its geometry as separate members: m_dayStart, m_dayEnd (kept as set, with dayLength() deciding how to read it), m_zoom and m_viewStart. The selection is m_selStart and m_selEnd. A press is remembered as m_pressX, m_pressStart, m_pressEnd and m_anchor. The DragMode enum is declared inside the class. The dashed offset lines come from a private OffsetMark struct that the item fills itself. The header only forward-declares nivra::CardSession. landingText, isScrubbing, dragMode and a Q_INVOKABLE showTime are all public.

The trouble is that the pure logic (mapping between time and pixels, clamping the view, snapping, judging a drag) is tied to QQuickPaintedItem. Offset detection, which depends on the session's time mode and its chunks, is done by the item rather than the session. So I am moving the state into plain nivra types from session/card_session.h and timeline/timeline_view.h. TimelineView holds the view, Selection holds the two selection bounds and DragStart holds the press. DragMode moves to nivra as well. promoteLastSecond probably goes along with the time-handling helpers. The item keeps one m_view, one m_sel and one m_pressed, and its getters read through them. dayEnd() is still m_view.dayStart plus dayLength().

To keep existing callers that write TimelineItem::NoDrag and the like compiling, I add a DragMode alias and static constexpr constants for each value instead of renaming every use. The offset marks become a vector of CardSession::OffsetChange. The header now includes card_session.h directly, so the forward declaration goes. The test-only accessors and showTime move into the private section, with TestTimelineItem as a friend. That keeps the test's access while QML no longer sees them. Before dropping Q_INVOKABLE from showTime, I still have to check the QML and other callers for any use of it.

On the session side, offsetChanges(fromMs, toMs) returns an empty list with no card. In computer time it walks the system zone's transitions that fall inside the span, because the system offset can only change there. Otherwise it takes each chunk overlapping the span, clamps its start to fromMs and records that chunk's own offset. The candidates are stable-sorted by time. Starting from offsetSecondsAt(fromMs), a chunk whose own offset equals the previous one is skipped without the costlier lookup, since thousands of chunks can lie in a span. A change is emitted only when offsetSecondsAt at that instant differs from the previous offset, labelled with offsetLabel. The inclusive bounds on both ends matter, and so does the clamp, so that a chunk starting before the span does not produce a mark at fromMs unless the offset really differs there.

Beyond the header, the item's source has to switch every member use to the new structs and call the session for marks. The time-axis code that used promoteLastSecond needs its new home. The item test's includes probably need a look, since the friend declaration uses the global ::TestTimelineItem.

Tests should pin down that offsetChanges returns nothing for a span of a single offset. They should check that a change in card time is placed at the chunk start with the new label, and that an adjacent chunk with the same offset produces no mark. In computer time, zone transitions in the span should show up. The view and selection arithmetic should now be tested directly on the plain types. The existing item test should still pass through its friend access to dragMode, isScrubbing, landingText and showTime.